The lab test fixture and the registry-strings test fixture each carry their own identical copy of the event-log setup and report counting. The ASCII case-insensitive name comparison is likewise copied across several source files. Each should live in one shared place, so the copies cannot drift apart.

Today `LabTest` derives from `olvani::testing::TempRegistry`. Its `SetUp` points `OLVANI_EVENT_LOG` at `dir_ + "/events.jsonl"`, and `Reports()` counts the newlines in that file. `RegistryStrings` repeats the same three members word for word. I'll move them into one shared fixture in `dravik::testing` that both derive from. `LabTest` then keeps only its helpers, such as `SetLns`, and no longer needs `<algorithm>` or the registry test-support include. I still need to confirm that the new base is reachable through the remaining includes and that `SetString` still resolves through it.

In the same pass, I'll fold the private `SameIgnoringCase` and `AsciiLower` copies into one olvani strings helper. It folds only A–Z, so comparisons match what the system does regardless of locale.

The tests should pin down two things. `Reports()` should still count one report per newline-terminated line. The event file should still land in each test's private directory.